The current call id is written by the SIP worker thread's handlers and read on the main thread, the CLI and the tests. It is only `volatile`, so these cross-thread accesses are a data race. The id should be shared between threads in a well-defined way, and each reader should see one consistent value.

Today `current_call` is declared `volatile pjsua_call_id`. The header comment says the SIP worker's handlers write it and the main thread reads it. `volatile` gives no atomicity or ordering in C++, so this is formally a race. `find_next_call` is worse off: it reads the global twice, once as the start of the first loop and once as the bound of the second. If the worker changes the value between those reads, the scan can skip slots or check them twice. I'm making it `std::atomic<pjsua_call_id>`, initialised to `PJSUA_INVALID_ID`. I'm not adding a mutex, because the state is a single word and needs no coordination with other fields. `find_next_call` will load the value once into a local and use that for both bounds.

The extern in the header has to change as well, and the header needs `<atomic>`. I'll give the readers that pass the value on an explicit `.load()`: the hangup path, the `list_calls` output, and the `EXPECT_EQ` checks in the tests. This avoids relying on implicit conversion in streams, gtest and varargs-style calls. Other readers still need a look. The existing tests that expect the id to be 0 during a call and -1 afterwards should keep passing with only the added `.load()`.